When a form first shows, it is meant to be centred on the screen, but the window manager's frame (title bar and borders) is not counted, so the framed window lands off-centre. Minimising a form should also put it on the task bar properly on desktop hosts. Any message box raised while its owner is minimised or hidden should still appear, centred on the screen.

Right now Forms::show moves the form so that the client area's own width and height sit around the centre of the primary screen's available geometry. Qt's move positions the frame but ignores decorations the window manager adds later, so the outer window ends up shifted down and right by roughly half the frame size. I want to centre the outer size instead: grow the form size by the expected frame margins, centre that in the available area, and then place the client area inset by the frame's left and top. When no frame is known ahead of time, I keep using move on the computed top-left, which is the best available guess.

That needs host-specific knowledge, so I pull in the desktop host header for helpers that prepare the window before its first show and report the expected frame. Form::minimize also goes through that host's minimise-to-task-bar. One consequence is that a box opened from a minimised or hidden active window would be minimised along with it. The message box code therefore has to drop such a parent and stand alone. A test should check that a framed form's outer rectangle is centred in the available area, and that with a null frame the old move path still applies.